When no new peers connect, finished client connections are never cleaned up. Their threads and socket descriptors stay held until the next connection arrives. Idle servers should free finished connections promptly, about every second, whether or not anyone connects.

Right now the server thread's OnStart loop sits in Accept(socket), which blocks in accept4 on the listening socket until a peer arrives or the socket is shut down. Reaping of finished CClientThread objects happens on the thread's timeout path, and OnStart probably never returns to that path while it waits in accept. So on a quiet server, dead connections keep their threads and descriptors indefinitely. I could reap from inside each client thread as it exits. That would mean a thread tearing itself down while holding m_lock. Giving Accept a timeout is simpler: the base interface gets a timeoutMs parameter and a three-way result, either accepted, nothing within the timeout, or failed.

The socket implementation polls the listening fd for POLLIN before accept4. It retries on EINTR, and a closed listener still reports failure so OnStart still breaks out. On nothing, OnStart calls Reap and loops, which also rechecks m_stopping. I'll name the interval kReapIntervalMs (1000) and use it for CThread::Start too, so both stay in step. Every Accept override needs the new signature, and other implementations besides the socket one still need a look. A test should pin down that an idle server frees a finished connection within about one interval, and that StopListening still ends the loop.